Hashing each file's bytes inline while writing slows down the run's file writes. The SHA-256 should be computed off the write path. MeasureFiles must still see every finished write note before it consults the journal, so files the run wrote are not read again.

Today WriteMeasure feeds every chunk into a Sha256 on the writing thread. NoteMeasuredWrite then finishes the hash and calls NoteWritten on the journal right away. MeasureFiles can trust FindWritten because the note is already there. Once the digest moves to a thread of its own, with the size and last-write time handed over through EndWriteDigest, the note can land after the write returns. MeasureFiles could then miss it and read the file again. Worse, it could see a stale note race with a later ForgetWritten.

So before MeasureFiles looks at ActiveChangeJournal, I call DrainWriteDigests, which should wait until every pending digest has been noted. That is simpler than having FindWritten wait per path. Elsewhere the journal's written map needs a lock, and journals must drain when they are deactivated or destroyed. A test should write a file, then measure it, and confirm the note is found without a reread.